When a configuration file sets the LUT type to custom and names a custom LUT file, the load today keeps the name and reports success even if that file is missing or cannot be read. A direct set of the same name would be refused. The outcome can also depend on whether the name or the type comes first in the file's key order. The load should refuse a custom file that the resulting type cannot load, keep the previously held name, and still apply the file's other values. It should judge the name by the type the load finally leaves, whatever the key order.

Today a configuration load appears to take FG_LUT_CUSTOM_FILE as a plain stored value. The hostile-values test for the Ostrel object says so: a file with FG_LUT_TYPE=0 and a name in a folder that does not exist loads with FGE_OK, and the saved file then carries that name back. A host calling set on the same name with the custom type would get FGE_FILE_OPEN_FAILED. So a configuration file can put a port into a state no host could reach, and a later save writes it out again. I want the load to answer the way a set does: the name is refused, the name held before stays, and the other values in the file are still kept.

The tricky part is ordering. The file's keys are walked in the order the key table gives. The name's key is not marked secondPass, while FG_LUT_TYPE is. If the name is judged when it is met, then with the name first it would be judged against the type from before the load. I want it judged against the type the load actually leaves, after every value has been applied. That includes the case where the file's type is one the set refuses, say 9, and the old type stays. Then the custom type from before the load still applies, and the name must load under it.

To check a file without writing tables, I am splitting the existing loadCustomLutFile. The reading and validation move into a helper, readCustomLutFile. It returns FGE_FILE_OPEN_FAILED when the file does not exist, and FGE_FILE_WRITE_FAILED when a section cannot be read or a used value falls outside 0..maxValue. I am also adding checkCustomLutFile, which runs that check only when the type is custom and the path is non-empty. The entriesUsed lambda becomes a free function over the geometry so both paths share it. The load step in loadConfigValues then uses this check with the final type. I would rather check up front than apply the name and roll the tables back, because a read failure must leave the tables exactly as they were.

The edge cases I care about come down to which type decides. With the processing type, a missing file is fine, as it is for a set: the name is kept and gain 2 shapes the table. With the custom type, a missing file gives FGE_FILE_OPEN_FAILED. A file that declares three elements but holds two rows gives FGE_FILE_WRITE_FAILED. A good file is kept and its entries land in the table. When the refused type 9 leaves custom in place, a missing name fails. When it leaves processing, the name is kept. In every case FG_PROCESSING_GAIN=2 must still be kept, so the load goes on past the refused name.

The unit test should pin this down by building two key views over grayRows, one with the type first and one with the name first, and asserting both are well formed. It then runs the cases through loadConfigValues against a real parsed file. For each case it checks the returned code, the type and name left in the cache, the gain, and the first two table entries. The Ostrel hostile case needs its expectation changed to FGE_FILE_OPEN_FAILED, and the saved section should now show only FG_LUT_TYPE=0.

Alongside this, non-finite processing values get the same treatment. The LUT suite now expects a NaN offset to be FGE_OUT_OF_RANGE, and the hostile list now expects a NaN offset, an infinite gain, and a NaN or negative-infinite gamma to leave the start value. Those changes are probably handled in the parameter rows and need a look there.